Once an IRC server connection is up, its line-parsing timer keeps firing at its fixed interval for the whole session. It fires even when no data has arrived and there is no complete line to handle. An idle connection therefore costs steady wake-ups for nothing. The parser should only wake while a whole received line is waiting. It must still handle exactly one line per tick, and it must stop parsing once the connection is disconnected.

Right now Winsock1_Connect starts m_tmrDataPop and nothing stops it until Disconnect. Winsock1_DataArrival only appends to m_inBuffer, and tmrDataPop_Timer simply returns when hasLine() is false. Most ticks on a quiet connection are therefore wasted. Speeding the timer up or slowing it down only trades latency against wake-ups. Better to run the timer only while a line is actually waiting. I'll add a helper that starts the timer when it isn't active and the buffer holds a whole line. I call it on connect and on every data arrival. The tick itself stops the timer once the buffer has no more lines, so the pace stays one line per tick.

The helper needs to know whether we are between connect and Disconnect. Data could otherwise re-arm the timer after a disconnect, or before the connect handler has set things up. So I keep an m_parsing flag: it is set just before arming in Winsock1_Connect and cleared in Disconnect next to the timer stops. There is one subtle case. HandleData can run a handler that disconnects or even destroys this object. I guard the post-handler check with a QPointer and touch the timer only if self survives. A nested Disconnect has already stopped the timer, and with m_parsing false nothing re-arms it. A test should check three things: the timer is inactive on an idle connection, it starts when a full line arrives and drains one line per tick, and partial data does not start it.